Each benchmark program still carries its own copy of the timing harness: its own steady-clock alias, its own warm-up and timed-pass loop, and helpers pulled from a private header under the tensor library's detail directory. The copies have drifted apart in small ways, and fixing or tuning the measurement method means editing every bench. The few-rows linear benchmark should measure time through the project's shared benchmarking support. Its method stays the same: one warm-up pass, then the median over runs of the mean time per call. Its output and command-line flags should not change.

Right now the few-rows bench defines `seconds_per_call` in an anonymous namespace. It makes one warm-up pass of `calls` calls. Then, for each of `runs` runs, it times a pass on `std::chrono::steady_clock`, divides by `calls`, and returns `tensor::bench::median` of those values. The `--threads` argument is parsed with `tensor::bench::split_sizes`. Both helpers come from `tensor/detail/bench_util.hpp`. The attention bench has almost the same loop, only in microseconds, and the quant benches have their own adaptive-batch and thread-CPU timers. So the same logic lives in several places under slightly different names.

The shared `velmur_testing/bench.hpp` gives me `median_seconds_per_call` and `split_sizes`. I'll include it and drop the local function, the `Clock` alias, `<chrono>` and the old detail header. The call site in the loop over `threads` passes the same lambda and the same `runs` and `calls`, where `calls` is `copies` when streamed and otherwise 64. I could keep a thin local wrapper, as the attention bench does for its microsecond conversion. Here the units are already seconds, so calling the shared function directly is simpler. I'm keeping `<functional>` and `<algorithm>` in the include list for now; whether anything still needs them is worth a quick check later.

The point to verify is that `velmur::bench::median_seconds_per_call` matches the old semantics exactly: one warm-up pass of `calls`, per-call means rather than totals, and the median rather than the minimum. The quant benches deliberately use the fastest batch, and mixing the two up would quietly change reported numbers. `split_sizes` must also parse comma lists the same way as before. A small test of the shared helper should pin down that `f` is called `calls * (runs + 1)` times with indices from 0 to calls − 1. With a deterministic fake workload, it should also check that the median of an odd number of runs is the middle value.